Two of the screenshot tour files each carry their own private copy of the same two navigation helpers. One returns to the tab bar without animation. The other pushes a screen onto the root navigation controller. The copies are identical today, but they are free to drift, and any further tour module would have to paste them in again. The tour should have one shared way to get back to the tabs and to push a screen, next to the existing shared screen checks such as atRest. Tour behaviour must stay exactly as it is now.

In the new-user tour file, an anonymous-namespace-style pair of free functions, backToTabs and push, wraps delegate.rootNavigation(). backToTabs calls popToRootViewControllerAnimated(false) when a navigation controller exists. push calls pushViewController(screen, true) under the same guard. The remaining-tour file defines the very same pair word for word. Both files already lean on TourScreens for shared queries like atRest and shown<T>, so the duplication is simply a helper that never got promoted.

I'll add two static declarations to TourScreens, backToTabs and push, with the same signatures as the local ones: a const AppDelegate& and a shared_ptr<kit::ViewController>. Their definitions should carry the bodies over unchanged. That keeps the unanimated pop, the animated push and the silent no-op when rootNavigation() returns nothing. It fits better than putting them on AppDelegate or on Tour. TourScreens is already the grab-bag of tour-only screen helpers, and the comment on the declaration can say what each does. The definitions go wherever atRest is defined, which probably means the matching source file for that header. I still need to check where that is.

Every call site in this file then moves to the qualified names. That covers becomeNewDevice, the reward-list push, the message-centre and income opens, and the new-user-leave stop. The other tour file gets the same treatment for the composer, payment-confirmation, address-form and leave stops. I'll delete both local copies so no unqualified name lingers and nothing resolves to a stale definition. Some places still call rootNavigation() directly to push with extra setup, such as the composer. I'll leave those alone, since they aren't plain pushes through the helper.

Behaviour should be byte-for-byte the same, so the check is that the tour still reaches each stop. Exchange-records-empty, the message-centre deletions, income-spending-empty and the address form must all capture as before. Pushes still need to animate and the return to the tabs must still be immediate, because the ready predicates, like atRest, probably assume that timing. A null navigation controller should stay harmless rather than crash.